When an audio capture device returns many filled buffers close together, each "buffer done" notice is posted to the window separately, and every post wakes the UI thread. Callers need a way to queue a whole run of window messages in order with a single wake-up.

Today the header exposes only PostMessage for posting. It queues one message for the window's thread, returns false for an unknown handle, and wakes the UI thread each time unless a drain on that same thread will pick the message up. The capture device posts MM_WIM_DATA once per finished header. In a burst, that means one table lookup, one queue lock and one wake-up per header. I want a batch call that takes an array of messages and keeps them in order. It should check every handle under the table lock and skip unknown ones, so that handles already destroyed are still dropped. Then it appends the survivors to the posted queue under a single lock and wakes the UI thread once, using the same drainDepth and uiThread test that PostMessage uses.

The call returns the number it queued. That is 0 when there is no dispatcher, no queue target, or no known handles. This count replaces the per-message bool, which is why the header now includes cstddef for size_t. I am defining a small struct with the four message fields so callers can build the array in place. A test should check that order is kept, that a dead handle in the middle is dropped without disturbing the others, and that the returned count is right.